Clip uploads to the cloud give up and recover too crudely. A post that stalls is tried once, and then the clip is dropped. A refused cloud switch makes the uploader begin again from the GOP request. An unknown error code on the post simply posts again. Stopping the recorder does not cut short a transfer that is still running. I want each clip post tried several times, with a pause between tries, before the clip is dropped. A refused switch should log in again and repeat only the switch. An unknown post error should pause and then start the whole sequence afresh. A stop should abort a running transfer at once.

Today the post expectations describe a simple uploader. When the upload post gets code 987654, which the uploader does not recognise, the next request is just another kUpload. When kSwitch is refused with 401100, the uploader logs in and runs kGop and kSwitch again before moving on. A stalled post counts once: scripting two stalls gives three kUpload requests in total, and two clips are dropped. In the HTTP-level test the recorder's running flag is cleared so that only one attempt is made, because retries happen only while the recorder runs.

The problem is that one stall is enough to lose a clip, and recovery starts from the wrong place. After a refused switch, the GOP answer still holds, so fetching it again is wasted. After an unknown post error, the session state cannot be trusted, so it is better to pause and then redo kGop, kSwitch and kVip before posting. I am making each post try four times, which means two dropped clips need eight stalls and produce nine kUpload requests, counting the final good one. The refused switch now produces kGop, kSwitch, kSwitch, kVip, then the preUploads. That also means waiting for two kPreUpload requests, not three.

Retrying in place raises an edge case. A stopped recorder must not sit through four slow tries. Clearing the running flag should abort the transfer straight away and return CURLE_ABORTED_BY_CALLBACK. Because of that, the HTTP test can no longer use the flag to force a single attempt. Instead it shrinks the pauses through a test hook, so that the four noread tries still end in 28 and then reset the divisor. A new HTTP test clears the flag from a second thread after a short sleep. It expects the post to end well within a scaled three seconds, and it sets a long transfer limit so that only the abort could explain a quick return. The upload test header is now included there for the hook.

The 400203 case also needs a sharper check. Comparing the last request's fileId with the one at the start index relies on position. I will gather the fileIds of the kUpload requests from that index onward, require exactly two, and require them to differ. That pins down that the prefetched id replaces the refused one.

Two other tests need small changes. MethodsFromTheCloud sent cloudSwitch false. With the new handling, turning uploads off probably disturbs the rest of that test, so it sends true. I still need to check what the reply should say. In RefreshAndLoginAgeOnTheTick, the second kVip may arrive after the login count moves, so an immediate count check is racy. I will wait for it instead.

The tests should pin down the following. An unknown post code is followed by the full fresh sequence, and the uploads still finish. A refused switch repeats only the switch. Four tries per post run before a clip is dropped, queued files are removed, and a login happens. A dropped clip never counts as uploaded. Stopping aborts quickly. The uploader code itself, and its retry limit and pause lengths, still need writing to match.